The keypad alert tests are split into many small cases that each repeat the same fixture setup and overlap heavily. One case checks that Cancel passes nothing typed. Another checks that a password field shows dots but answers the digits. A third covers keys tapped with no live delegate. I want the typed-text behaviour pinned down in one broader case that still proves three things. Only OK passes what was typed. Cancel passes nothing. A password shows dots while answering digits, and masking is still fixed when the keypad is built. Fewer, fuller cases are easier to read and maintain.

Today CancelPassesNothingOfWhatWasTyped opens a dialog with tag 0, types "42" and taps cancelKey. It then opens tag 3 and taps okKey with nothing typed, and expects exactly {0, false, "", 7} followed by {3, true, "", 0}. PasswordShowsDotsButAnswersDigits opens another dialog, also with tag 0 but masked. It types "2468", checks that pw() reads "••••", taps OK and expects {0, true, "2468", 0}. It then goes on to show that masking is settled at build time with a plain dialog. The two cases exercise the same path, typing and then answering, and differ only in the key and the masking flag. They belong in one case.

I'll rename the first case OnlyOkPassesWhatWasTypedAndAPasswordShowsDots and fold the password steps into it. Because all answers now land in one screen->answers vector, the password dialog needs a tag of its own. I'll use 4 so its answer cannot be mistaken for the cancelled tag-0 dialog. The final check compares the whole vector in one go: {0, false, "", 7}, {3, true, "", 0}, {4, true, "2468", 0}. That pins the order and the count, so no dialog can answer twice or sneak in an extra answer. The masking tail with open(0, false) stays at the end of the merged case, unchanged.

I'm also dropping WithoutALiveDelegateTheKeysOnlyClose. It checked two things: that a dialog with no delegate, or with a screen already released, still closes after its animation, and that the delegate is not kept alive. Before removing it I still need to confirm those paths have coverage somewhere else. I'm applying the same consolidation to the status strip tests. There the show-again-during-dismissal check moves into the dismissal case.